In the function that writes the Toris DBF file, the local struct describing each DBF column is called `Spec` and the array of columns is called `specs`. Those names are vague and don't say what the entries are. Rename them so the code reads plainly as a list of field definitions. The file that gets written must stay exactly the same.

Right now writeTorisFile creates a DBF handle and declares a local struct `Spec` holding a name, a DBFFieldType, a width and a decimals count. It fills a `specs` array with the column layout (PRNUM, ABTEILUNG, STARTNUM and so on) and loops over it, calling DBFAddField for each entry. The name `Spec` could mean almost anything. Each entry is really the definition of one DBF field, so I'll call the type `FieldDef` and the array `fields`. I'll leave the loop variable `s` as it is to keep the change small. There is also a lambda named `field` that looks up an index with DBFGetFieldIndex. It sits alongside the array `fields`, which is fine, but I need to make sure neither shadows the other.

This is a pure rename inside one function scope, so nothing outside it should refer to these names. I should still check that no other part of this file uses `Spec`. The column order, types, widths and decimals stay exactly as they are. Any existing test that writes a file and reads back its field names, types and widths should keep passing without changes.